The run's options and percentile ranks sit in the run context as plain fields, so the analysis and the outputs read whatever those fields hold at that moment. Nothing marks whether the option rules have settled them. I want everything downstream to read one frozen, settled set of options, so that later edits cannot make the outputs disagree with each other.

Today RunContext holds a mutable RunOptions and a separate percentileRanks array. settleOptions applies applyOptionRules to run.options and then fills percentileRanks from the simulation count. After that, analysisPasses, writeRun, the chart check in runAnalysis, the sinks and OutputRoad all read run.options directly. Any of them would see a later change to run.options, and none of them can tell whether the rules have been applied yet. The percentile ranks are kept apart from the options they were derived from, even though they belong with them.

I'll bundle the settled options and their percentile ranks into one const value that settleOptions builds once and keeps behind a shared pointer. run.options stays the working copy that the menu and command line edit. I'll add a settledOptions() accessor that requires settleOptions to have run, because before that the pointer is empty. I'm not adding a check that throws, and dereferencing it too early is a bug. I considered freezing run.options in place, but that field still has to be edited before settling. Every reader after settling has to switch to the accessor: the analysis passes, the report head, the seed, the spreadsheet check, the sinks, and the test helper. A test should show that changing run.options after settling leaves the outputs unchanged.